The engine benchmark measures scanning in-process and encoding detection, but never quillmark-scan as a whole process. That leaves out the real cost users pay: process start, parallelism across cores, and output. I want the benchmark to also time quillmark-scan end to end, on one core and on all cores. Each run should sit next to a plain read of the same files and next to rg. It should cover a dense tree, a sparse tree and a small one. The counts must be checked, and a missed process target must fail the run when a target is required. The benchmark should also accept a scanner binary other than the one built alongside.

Today RunBenchmark runs two things. It runs the engine scan against a plain read, with a memory check, and prints that report. Then it runs RunMixedBenchmark on a tree of mixed encodings and prints the mixed report. Any mismatch gathered in `problems` gives kWrongCounts. Otherwise the exit code depends on SpeedRatio against kTargetRatio and AutoRatio against kAutoTargetRatio. Nothing starts quillmark-scan itself, so start-up cost and multi-core scaling are never measured. A slowdown in argument handling or output would not show.

I'll add a third stage that builds its own trees and hands them to process-timing helpers. For now those are DetectProcessSetup, TimeProcesses, PrintProcessReport and PrintProcessTargets, from new process_runs and process_report headers. The mixed tree looks like the obvious input, but it is the wrong one here. Running AUTO on it would mostly time encoding detection, and that is already compared in-process. So the process trees are Shift_JIS only, the scanner's default encoding, and are made by a new GenerateShiftJisTree in the tree generator. That keeps one engine per file, so each file costs what its literals make it cost. It also means the plain read covers exactly the bytes scanned, which keeps the ratio fair.

I'll derive three shapes from the main one. The dense tree has half the total bytes, since one encoding gets half of the full tree, clamped to at least 1. It has half the folders, at least 2, and plainLinePercent of 0. The sparse tree is the same with kSparsePlainPercent at 90, which comes to about one finding in twenty lines. Dense and sparse both set their plain percent outright, so --plain does not change them, and I'll say so in a comment. The small tree is kSmallTreeBytes, 96 KiB over 2 folders. There, process start-up dominates, and each run takes milliseconds. So it gets kSmallTreeRounds, 11, against kProcessRounds, 5, for the others.

Each tree carries ProcessTargets. Dense gets {true, true}, sparse {false, true}, small {false, false}. I'll let process_runs give these flags their meaning, probably which speed targets apply to that tree. The small tree is reported but judged on nothing, since timings that short are mostly noise. Each tree goes in its own folder, "process-" plus its name, under the temp folder. The generator requires that the folder not exist, so distinct names matter. I'll call StopIfInterrupted after generating and after timing, as the other stages do.

The scanner path comes from a new BenchOptions::scanner field. When it is empty it falls back to QUILLMARK_SCAN_PATH, and the plain reader comes from QUILLMARK_BENCH_READ_PATH. The build has to define both, and the option parser needs a matching flag, both still to be wired. In RunBenchmark I'll print and flush before the process stage, so earlier output appears before subprocesses write. Then I'll print the process report and the targets, and keep the result of PrintProcessTargets. It has to run before the problems check, so the targets always print. The missed test gains !processTargetsMet. Wrong counts found by TimeProcesses still go into `problems` and take precedence.

To test, I'll check the process trees' shapes on a tiny spec. The folder count must never drop below 2, and total bytes never below 1. The sparse tree must really be mostly plain lines. A scanner giving wrong finding counts must produce kWrongCounts. With a deliberately slow scanner passed through the option, --require-target should produce kTargetMissed.